The spin edit and its timer speed buttons keep every decision inside the Win32 window code. The press-and-repeat behaviour, the arrow drawing and colours, the column and text-area geometry, how a text change is classed as typed or arriving from outside, and what the number field does on leaving, on wheel turns and on foreign text can only be exercised with real windows. I want these decisions to live in portable code that tests can call directly. The window classes should only carry them out, and the field should behave exactly as it does today.

Today `TsTimerSpeedButton` handles its own state. `MouseDown` refuses when the button or its owner is disabled, sets `down_`, repaints, and only with `tbAllowTimer` creates or restarts the repeat timer at 400. `MouseUp` clears `down_`, repaints, stops the timer and clicks only if the release is over the button after a real press. `TimerExpired` always switches the interval to 100 first, then clicks only while down and holding capture. `Paint` works out pressed and hot looks inline and builds the triangle from one-pixel rows: half is at least 2, there are half plus one rows, and the triangle drops one pixel when pressed. None of this can be checked without a window and a timer.

I'll move the press logic into a small state object that returns a step: whether to repaint, what to do with the timer (keep, restart with an interval, change the interval, stop) and whether to click. A single `Apply` then carries out the repaint and timer part, and the caller clicks. This keeps the timer lazily created on the first restart, as now. An interval order with no timer yet must do nothing. The tick must still lower the interval to 100 even when it ends up not clicking, because the current code does that before its early return. The look and arrow rows become pure functions over a portable rect, with `WinRect` and `PixelRect` converting at the edge. I could keep the enum-free inline conditionals, but the same face and border choice is needed by `TsEdit::PaintFrame` and `TsButton::Draw`, so `FaceColor` and `BorderColor` over a skin state serve all three.

The geometry constants move out as well. The column is `max(Scale(18), 15)` wide. It sits four pixels of border in from the right, with a height clamped at zero. The formatting rectangle ends three pixels short of the column and is never narrower than one. `SpinButtonRect` splits the column at `height / 2` exactly as `LayoutButtons` does now.

The text routing is the subtle part. `RouteOf` returns Taken while `writing_`, and for characters, key-downs, cut, clear and undo. `WM_SETTEXT` and `EM_REPLACESEL` are Arrived only under `InSendMessage`, and everything else, paste included, is Arrived. `WndProc` saves the outer route, counts depth, and fires `TextArrived` only when the outermost message ends with an arrival pending. In the new version the message is classified into a portable enum, and the `InSendMessage` test stays in the window code as a flag. A router object does begin, end, take-change and arrival-due. It must reproduce the depth rule, so a nested write never triggers the check mid-handling. It must also reset the route to Taken before `TextArrived` runs, so its own corrective writes count as taken.

`TsSpinEdit`'s kept value, wheel remainder and `Normalize` move behind a number object that works through a narrow interface: field text, write, rules, focus, read-only. Because of that, `WriteText` and reading the text switch to `std::u16string`, and `FieldText` replaces the scattered `U16(Text())`. The Ctrl+V (0x16) and Ctrl+X (0x18) redirect becomes a clipboard command mapped back to `WM_PASTE` or `WM_CUT`, shared with `TEdit`'s Delete and Insert handling.

Tests should pin down these cases: a disabled press gives no timer, a press without the flag repaints but starts nothing, a release off the button gives no click, and a tick without capture gives no click but still lowers the interval. For the router, nested messages report arrival only after the outermost ends, and a write inside a message counts as taken. For layout, the minimum column width and the one-pixel floor hold. For the number, normalizing "-" and "-0" raises two changes, an unfocused arrival is normalized at once, and the wheel still writes the text in normal form when the field is not read-only.